Reading a day's audit file after bisecting it for a since/until bound can start from the wrong place. When the reader is built with a start of 0, it trusts that the file is already at its beginning, but a bisection may have moved it (on Windows, positioned reads seek). The stream's buffering is also changed after the stream may already have been used, which the C library does not allow. Reads must always begin at the requested byte, with the stream set up correctly.

Today the DayFileLines constructor seeks only when `start` is nonzero, so `start == 0` assumes the file is at its beginning. That held while nothing touched the file first. But OpenDayFile's stream can be bisected to find the since and until lines of a day, and on Windows Platform::ReadAt works by seeking, which leaves the position wherever the last probe was. A reader built afterwards for byte 0 then reads from the middle. The constructor also calls setvbuf to make the stream unbuffered, because blocks are read straight into `buffer_`. The C library allows setvbuf only before any other operation on the stream, and a bisection or a seek can come first.

I'll seek always, with `seek_failed_` taking the result for every start, zero included. The seek costs almost nothing and removes the assumption. I could have ReadAt restore the position instead, but that spreads the fix across every caller and platform. The setvbuf call moves into OpenDayFile, right after Platform::OpenRegularToRead succeeds and before any other use of the stream, so every reader of that stream gets it unbuffered. The header comment should then say the file comes from OpenDayFile. While here, I'll cast the memchr length to std::size_t, and the bisection test's sign conversions need the same tidying. A test should bisect a day's file and then read it from 0, checking that the first line comes back.